Editing a register or a memory word from the debugger windows currently works only because each window pokes the processor directly and then asks the main window to refresh every view. The rules for such edits — SR keeps only flag bits 0..3, changed registers get their red change markers, writes go only to mapped memory — live in the window code, where nothing else can reuse or test them. Edits should go through the same debugging layer that already drives runs and loading. That layer should announce the change so the views repaint on their own. What the user sees should not change.

Today the register window holds two free functions that read and edit registers. ReadRegister maps a RegisterId onto GetPC, sp, sr, im, lfsr or GetRegister. EditRegister writes through SetPC, SetRegister or the raw fields, sets the matching change marker when the value differs, and for SR masks to the N, Z, C and O flags and marks each flag that flipped. TFReg::EditRegisterValue asks for a word with AskWord, bails out if the dialog is cancelled or a run is going on, calls EditRegister, warns when the stored value differs from the typed one, and finally calls host_->RefreshViews(). The memory window follows the same pattern with IsMapped, EditMemoryWord and RefreshViews.

The trouble is where this logic lives. The main window now hands loading and run control to a DebugController and repaints on its machineChanged signal, and DebugHost exposes Debugger(). Edits are the one kind of machine change still made inside widget code, with a manual refresh afterwards. So I want the edit semantics to move into the debugger layer. I'll call host_->Debugger().EditRegister(id, value) and keep the existing message when the returned value differs. The explicit RefreshViews call goes away, because the debugger reports the change and the controller's signal repaints the views.

ReadRegister is still needed here for the dialog's default text. I'll pull it from Inspection.h rather than keep a local copy, so reading and writing registers share one definition outside the GUI. Its declaration and EditRegister's leave this window's header. The memory window's edit likewise becomes Debugger().EditWord. I could have kept the helpers here and only emitted a signal, but then the SR masking and marker rules would stay tied to Qt code. That code has no easy tests, and any other front end would have to copy it.

Edge cases should keep their current behaviour. Writing the same value must not set a change marker. SR must drop bits outside 0..3 and mark only the flags that really changed. The guard on host_->Running() after the dialog stays, since a run may have started while it was open. A memory write to an unmapped address must still store nothing. I need to check that the debugger's EditRegister returns the stored value exactly as the old function did, since the warning depends on it. Any other callers of the removed helpers also need a look.

Tests belong at the debugger level. Editing SR with high bits set should store only the flags and mark exactly the flags that changed. Editing PC or a general register to its current value should leave its marker clear. Editing to a new value should set it. An unmapped memory edit should be refused without marking memWritten, and every successful edit should produce a single machine-changed notification.